A conversion lets the window handle events while it runs. A click on "!!!" in that time must not start a second conversion on the same window. The guard should refuse it reliably, and the window's state should say whether a conversion is running.

ConversionGuard takes a const Main&, so it cannot record anything in Main. I still need to check how it decides today that a conversion is already running. Events processed during the conversion may click "!!!" again, and that re-entry needs a definite per-window marker. I'll add a bool to Main beside syncingFoundLists, which already plays the same kind of role, with a comment saying who sets it. ConversionGuard then takes a non-const Main& and keeps a non-const reference, and its comment names the flag it claims.

Setting and restoring a bool for the length of a scope is exactly what FlagScope does. Right now it is private to the file that handles GM_Click and GM_TYPE_Click. I'll move it into this header so that file and the guard share one copy instead of two. It restores the former value rather than clearing it, which matters if scopes nest. A test should run a conversion that clicks "!!!" from inside, check that the inner guard's acquired() is false, and check that the flag is false again afterwards.